Several places in the renderer each have their own way of opening a file that must be a plain regular file. They cover texture bytes, shader cache entries, animation files and EXR images. Some of these check the path first and then open it by name. Others hand the path to a library that would hang on a FIFO. The texture byte reader has its own open, stat and read loop. Each spot makes the same decisions about directories, pipes, sizes and interrupted reads, and they do it differently. I want one shared behaviour for reading regular files, used everywhere, so that a pipe or other special file never blocks a load. Textures must keep today's result codes: access denied for a directory and a generic failure for other non-regular files.

Today ReadStart in the texture byte reader wraps a raw descriptor in a small local FileDescriptor class. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then calls fstat and maps the outcome. A directory gives AccessDenied. Anything that is not regular, or has a negative size, gives Fail. Open and stat errors go through FromErrno. Finally it loops on read, retrying on EINTR and stopping on zero or error, and fails if fewer bytes than requested arrive. That logic is sound, but it is private to this file. The EXR reader, the animation loader and the shader cache each do something weaker or different, such as checking is_regular_file and then reopening by name.

So I'm moving the descriptor handling into a shared platform RegularFile. It opens the file without blocking, checks it with fstat on the same descriptor, and reports the problem, errno, whether it is a directory, and the size. It also gives a Read that handles short reads and EINTR. ReadStart becomes a thin caller. When the file is not open and the problem is NotRegular, it picks AccessDenied for a directory and Fail otherwise. Every other problem still goes through FromErrno with the stored error. The size comes from file.Size(). The wanted callback, the SIZE_MAX check and the OutOfMemory path stay as they are. The read becomes a single Read call into the byte buffer. If that call fails or comes up short, the buffer is cleared and the result is Fail, as before.

I could keep the local class and copy it into each caller, but that repeats exactly the drift I'm trying to remove. A path-based is_regular_file check before a library open leaves a window in which something else can be put in place under the same name. Reading the bytes once through a checked descriptor avoids that. This is why the EXR reader will read through ReadFileBytes into a memory stream and never open the path itself. The shader cache will use a whole-file helper with a limit. The animation loader will check through RegularFile instead of ifstream, which would block on a FIFO.

Tests should pin down the texture result codes. A directory gives AccessDenied. A FIFO gives Fail without hanging. A missing file gives the errno mapping. A truncated read gives Fail with no bytes left. The model import tests should also create a FIFO and a directory named like a model and check that each is refused promptly with its own message.